The DSI packet builder is being made to behave like the kernel's and will stop checking message lengths against what a packet can carry. The DECON DSI host must then refuse these messages itself: a short write over two bytes, a long write over 0xffff bytes, or a length with no buffer. Otherwise bad headers reach the FIFOs. The held-frames path also has to keep building against the reworked frame-end wait.

decon_dsi_transfer refuses reply-expecting messages and otherwise relies on mipi_dsi_create_packet to reject anything malformed. Until now that builder rejected a nonzero tx_len without a tx_buf, a short packet of more than two bytes, and a long packet of more than 0xffff bytes. Those checks are leaving the builder so that it matches the kernel's, whose comment now says the host must refuse what it cannot send. So I move the same checks into the transfer, ahead of packet creation. I use mipi_dsi_packet_format_is_long on msg->type to choose the limit, two bytes for a short packet and 0xffff for a long one, because the header's 16-bit word count cannot describe anything larger. Bad type and channel still fail in the builder. The test should cover all of these, including a short write with no buffer and a 0x10000-byte long write, and confirm that none of them touches the FIFOs.

decon_wait_frame_end now takes an update_taken flag so the pipe disable can wait for the shadow update to be taken. In exynos9820_decon_hold_frames I pass false, which keeps the old meaning: idle, with the last frame start handled.